When a view command runs while a text label is still being typed, the typed text is not on the page yet, so the command acts on a page without it. Undo steps can then split or lose that text. Commands should see the page with the pending text on it, and each command should make exactly one clean undo step.

Today runViewCommand looks the command up, calls view.takeSnapshot() when its def asks for a snapshot Before, and then dispatches. It never commits an open edit. Typed text lives only in the edit box until something commits it. Only a few paths, such as FindSession::replaceCurrent, remember to call commitEdit first, and every other command works on stale content. I want runViewCommand to call view.commitEdit() up front so every command sees the page as the user sees it.

takeSnapshot is going away in favour of a scoped UndoStep object built from the view. I hold it in a std::optional so it exists only when the command asks for a snapshot Before, and it stays alive across dispatch. The commit has to come before the step starts, or the typed text would land inside the command's step.

One edge case: with no current page, the function still returns early and commits nothing. A test should type into a label, run an edit command, and check two things. The text is on the page, and one Undo takes back the command while leaving the typed text in place.